When the program cannot determine its own executable path, listing words still builds a report path and writes the count report, and the "open word file" button relies on a separate emptiness check. Both should bail out consistently whenever the program's own location is unknown.

Today list_words takes report_path() as a plain string and passes it straight to Out_count_dico. Nothing there checks whether the executable's folder was found, so with no known location the report path is probably relative or empty, and the report lands somewhere arbitrary. Button_open_wordClick guards itself by calling executable_folder().empty() and then separately calls words_folder(). That is two lookups of the same thing, and one of them is checked by hand.

I'd rather have report_path and words_folder report whether they succeeded, through a status with ok() and an out-parameter, so every caller is forced to check. Adding more executable_folder().empty() checks at each call site would keep the duplication. The helpers' definitions and any other callers need updating to match. Tests should pin down that with no executable path, list_words writes no report and the open dialog never opens, and that the normal path behaves as before.